The settings language setter takes a Qt string, which ties the settings code to Qt types that callers outside the UI layer have to convert to. It should accept a standard string so the settings can be used and tested without Qt string types.

Today the test for the save-failure report calls `SetLanguage` with a `QString` built from a repeated character. The point of those calls is to grow the stored settings past the limit that `testsupport::FileSizeLimit` imposes, so that `SaveSettings` returns false. The test then checks that the message box collects only the expected texts. The language value itself is incidental; only its length matters.

I'm changing the setter's parameter to `std::string`, which probably also means changing how the language is stored and written out. That part still needs a look, along with any other callers that pass a `QString`; those will have to convert. In this test I construct `std::string(64, 'x')` and `std::string(128, 'y')` in place of the Qt strings. These keep the same lengths and characters, so the settings file still exceeds `size + 8` and the saves still fail. The test's expectations stay the same: repeated failures are reported once, and a later distinct failure makes `boxes.texts` reach two.